The collector test for incoming records only drives a serial port, so nothing checks that a record arriving over a TCP socket is also checked, stored, answered with ACK or NAK, and logged in the right order. The same test also repeats check-character cases (too short, empty line, LF on serial) that belong with the protocol-level rule tests. I want one driver test that runs the same exchange over a serial channel and a TCP channel and checks, for each, the answers, the log timing, the stored records and the log pane.

Right now the test sets up channel 1 as serial, opens it and feeds a list of eight exchanges. For each one it clears what was written, sends the bytes, settles and compares the written answer. It also checks the log at two points: when "abc61" is refused, the log must already end with the accepted "abc60" entries followed by the refusal, and after "xyz7b" the accepted entry must show up within 2000 ms with nothing after it. At the end it expects the database file to hold "abc", "xyz" and "def", the log to contain a NAK line, and the log pane to show the EOF.

The gap is transport. The socket path through the driver, from bytes received to answer sent to record stored, gets none of this coverage. Meanwhile, the rule cases in the list (a line too short to carry check characters, an empty line, LF being dropped on serial) test the checking rule rather than the driver. The comment I am adding points to ChannelProtocolTest as the home for those rules. Before I drop them here I still need to confirm that its rows cover the short, empty and LF cases. If they do not, I add them there and keep them out of this test.

I could copy the test as a TCP version, but the two copies would drift apart. Instead I keep one exchange list with the cases the driver assertions need: BOF, a good "abc60", a bad "abc61", the lower-case "xyz7b" that triggers the delayed flush, and EOF. I also keep a small table of links. Each link has a channel number, a function that feeds bytes in, and a function that takes what came out: takeWritten on the serial double, takeSent on the socket double. Holding these in std::function means I need to include the functional header. Looping over the links under SCOPED_TRACE tells me which transport failed. Since out() now both reads and clears, I call it once before each link's loop to drain anything left over from opening.

There are a few edge cases. The TCP channel is not usable the moment openChannels returns, so I wait, for up to 2000 ms, until StatusPanel(2) reads "TCP Ready". Both channels write to the same LOG.txt, and the endsWith checks assume nothing from the other channel lands in between. That holds because the links run one after another and each settles. It also relies on the second link's "abc60" entries being held back until its "abc61" refusal, just as on serial. The database check becomes per link, through settings.DBMS[link.n].Name, and expects only "abc" and "xyz", since "def" came from the dropped LF case. The separate "log contains NAK" check adds nothing once the "abc61" log check covers the refusal line, so it goes. The EOF check on the log pane moves inside the loop.

Elsewhere I am trimming other cases the same way: the silent-terminal request time-out, the GETDATA1 period check, the modem CONNECT state, and the lower-case CRC settings reception. Each comment header should keep describing only what its file still guards.

The test should therefore pin down the following for both a serial port and a socket: ACK for good and case-insensitive check characters, NAK for wrong ones, the held-back log entries being written by the next refusal before its answer, the prompt flush when nothing follows, the stored records, and the EOF in the pane.